The animation codec test files wrap their statements unevenly. Some short expectations, struct members and initializer lists are broken over several lines while comparable ones sit on a single line, and some case tables end in a lone closing line. The tests should read more compactly and consistently, with no change in behavior.

In the round-trip test, EncoderChecksItsArguments builds one tuple of five result codes. These are an encode call into a small buffer, two encode calls with wrong depths, a fourth with a previous frame of another size, and a max_frame_size call at 30000 by 30000 by 32. The expected tuple is split onto its own line, and nothing about the check needs that. I am joining the expected tuple onto the line that closes the actual tuple. The companion test files get the same treatment: table-closing braces move onto the last entry, small structs go onto one line, and a trailing stream message rejoins its EXPECT_EQ. Where a field comment would vanish, such as the one saying previous marks a delta frame, I keep its meaning as a comment above the struct.

The compared values, expected codes and case order all stay the same, so no behavior changes. Nothing new needs testing. The existing expectations just need to compile and pass exactly as before. I'll check the project's formatter settings so the next run doesn't re-split these lines.